In the file-list code that adds a row, the flag deciding whether a failed row stays is named as if any refused output keeps the row. Actually only outputs that cannot be written for their own reason do. The name should say this, so nobody misreads or breaks it.

When AddOutput fails, AddToList sets outputRefused to the negation of OutputReserved for the output name. It then drops the failed row unless keepFailedRow or that flag is set. So a refusal caused by another row already writing the same name leaves the flag false, and the row is dropped. A refusal for any other reason leaves the flag true, and the row stays, failed, so the user sees why. The name "refused" suggests the opposite for the duplicate case, because that output is refused too. Anyone editing the condition could easily get it backwards.

I rename the flag to outputUnwritable and add a comment saying it is about a reason of the output's own, not a name another row writes. I could instead invert it into a "duplicate" flag. That would flip the condition's polarity as well as its name, for no gain. Behaviour must not move. For an open error (index below zero) the flag stays false, so that row is dropped unless keepFailedRow is set. Tests should pin three cases: a duplicate output name drops the row, an unwritable destination keeps it as failed, and an open failure drops it.